When the search window opens with an empty field, the notes are not read until the first search starts. With large note collections, such as 10 MB of notes, reading them takes longer than searching them, so the first results lag. The notes should be read in the background while the user is still typing the first word.

Today `open()` starts a search only when there is no session and the field already has text. Otherwise nothing happens until a key press reaches `startSearch()`, and that is where the session is built. Building it means saving the current note and constructing a `SearchSession` from the notes folder and the note names. The first search therefore pays for reading every note. I'll pull that setup out into a `startSession()` helper that both `open()` and `startSearch()` use, so the "what is on screen is what is searched" save stays in one place.

In `open()`, I return early when a session already exists, and I keep the existing path that starts a search when there is text. With an empty field, I start the session and queue a warm-up `session->search(QString(), {})` on the global thread pool. The lambda captures the shared_ptr by value, so the session stays alive even if `endSession()` drops `m_session` first. This relies on `SearchSession` being safe for a concurrent real search, and on an empty query only loading the notes; both still need a look. The class comment in the header should say the notes are read in the background once the window opens.